Choosing the freedb submit command today only brings up a message box saying this part of the program is not built yet, so there is no way to send a disc's information to freedb. Users who have typed in or corrected artist, title and track names should be able to submit them from the application. They should be guided through it, see exactly what will be sent, and have it delivered to the server.

Right now RunCommand maps kCmdSubmit to NotYetBuilt, which shows an information box titled with kTextWizardWelcome and the "not built yet" text. I want that case to open the real submission wizard modally, with exec on a SubmissionWizard parented to the main window. Before that, I call window.Model()->Sync() so the wizard collects the current track names and fields rather than stale ones. That matches what Refresh does after rereading the TOC. Once kCmdSubmit is handled, nothing else calls NotYetBuilt, so I drop it instead of leaving a dead helper behind. I also need the new include, and I move the rip_sheet include into sorted order while I'm in that block.

The wizard's own pages build the ISO-8859-1 submission text, refuse input that won't convert, and send it on a worker thread that is cancelled and joined when the page is destroyed. That means the blocking exec here is fine, because the wizard is a stack object that cleans up after itself. The Tools menu also needs a "Su&bmit to freedb..." entry so users can actually reach the command. A test should pin down that kCmdSubmit opens the wizard, not a placeholder, and that edits made just before submitting are carried through by the Sync call.